The news article page doesn't scroll the way the rest of the app does. On the lists, a vertical finger drag moves the content with the finger and a release glides on. On an article, the same drag doesn't move the page: it selects text, and a drag that starts on a link can open it. On a phone, long articles are awkward to read as a result.

The article page should follow a vertical drag and glide on release, with the same feel as the lists. A drag should select no text and open no link. Sideways drags, the wheel and the scroll bar should keep working as before.

The article body is shown in a WebView, which wraps a QTextBrowser. Today that browser handles the mouse itself, so a press-and-move becomes a text selection and a release over an anchor can activate it. ScrollView already does what I want through its own pan recognizer. On release it settles toward a target worked out from the finger's velocity, currently `m_offset - velocity * 0.3`, with a 400 ms ease-out. I want the article page to feel the same. So I'll move that target and those animation options into a shared Glide helper. ScrollView and WebView will both call it, rather than WebView copying the constants.

In WebView I'll attach a pan recognizer to the browser's viewport. It records the scroll bar's value when the drag begins, moves the bar by the vertical translation, and on Ended glides at the vertical velocity. A new drag, or the view going away, stops any running glide. The recognizer should only take vertical drags, leaving sideways ones to the navigation around it. While it holds the gesture, the press must not reach the browser as a selection or link click. The wheel and the scroll bar still need to work, and a plain tap still has to open links. I'll cover those in the WebView's own tests.

For the news page I'll pin the behaviour end to end. I'll build an article of a picture from the test server plus 40 paragraphs, wait for the progress overlay to go, and let the picture settle. Then I'll drag up 300 points in 30 steps of 40 ms, which is 250 points a second. Right after release the bar should read 290, which is probably the finger's travel once the recognizer takes the drag. After settling it should read 365, a glide of 75, matching 250 × 0.3. The top line should then be a numbered paragraph, the page should still be on top of the navigation stack, and there should be no text selection.